The pooling dispatcher sends max pooling, average pooling and depthwise convolution requests to the cores as flat positional lists of values. The board kernels and host kernels then read them back by index (0 source, 1 destination, and so on up to 13), and the layout is described only in comments. A reordered or missing argument compiles fine and shows up as wrong output. These three calls should carry named, layout-checked parameters that the sender and the receivers share, as the scale and PReLU calls already do.

Right now ProcessLines builds an RpcParams from AddressValue and FloatValue wrappers. It starts with seven shared window values: source, destination, source line step, channels, strip width, batch lines and destination line step. It then either appends the convolution tail (stride, relu multiplier, weights, biases, prelus and the two depthwise_convolution_tmp banks) or the pooling tail (kernel width and height, stride width and height, relu multiplier). On the receiving side PoolingWindow and DepthwiseConvolution pull these back with call.Address(i), Count(i) and Float(i). So the positions live in three places and nothing checks them against each other.

I'll define one struct for the shared seven-value batch prefix and two structs that embed it: one for pooling, one for depthwise convolution. Static_asserts pin the offsets: the batch is 7 words, pooling's kernel_width sits at word 7 and negative_scale at word 11, the convolution's stride at 7, weights at 9 and second_scratch at 13. Those match the old index comments, so the board's view of the buffer does not move. The dispatcher then builds the right struct in each branch and calls link.Request directly, and rpc_values.h is no longer needed here. The function choice between average and max pooling becomes a single conditional. Embedding the prefix, rather than repeating its fields, keeps the shared part identical by construction. The host kernels read the params with ReadParams. Biases and slopes used OptionalAddress before, so I still need to confirm that RpcAddress::Value gives null for an absent zero address.

Tests should run both pooling kinds and the depthwise convolution, with and without biases and prelus, and compare the output with the previous results. The static_asserts cover the layout.